The test for picking the localization language from the current device has two problems. Its no-device check is skipped quietly when a device is already set. It also leaves the device it installs in place afterwards, which can leak into later tests. The test should insist on a clean starting state and tidy up after itself.

Right now LocaleComesFromTheCurrentDevice only checks the no-device default ("en") when platform::HasCurrentDevice() happens to be false. If some earlier test leaked a device, that half of the test simply doesn't run and nothing complains. Later, it calls platform::SetCurrentDevice with a DeviceRoot whose localeId is "0419" and never undoes it. So this test becomes the kind of leak that would silently switch off the same check elsewhere. I'll replace the conditional with ASSERT_FALSE on HasCurrentDevice(), so a dirty starting state shows up as a failure instead of being hidden.

For cleanup, platform::ClearCurrentDevice() has to run straight after the second Load, before the "ru" expectation. That way a failed check can't leave the device installed. The second Load also becomes EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion would return before the clear. CurrentLanguage() is probably stored by Load, so reading it after the clear should still give "ru". That needs a quick check.